When listing the database's tables fails, whether the query cannot start or the database reports an error afterwards, ListTables returns 0 or an empty list, just as it does for a database that has no tables. Callers such as the data-table export then quietly write nothing. A failed read should be reported as a failure so callers can stop and say so.

Today ListTables returns 0 when storage::StartQuery fails, and it does so without calling storage::FinishQuery. When LastDbErrorText is non-empty after the rows are read, it clears the list but still returns its size, which is 0. Zero is also the honest answer for a database with no user tables, so a caller cannot tell a failed read from an empty database. ListDataTables and ExportDataTablesToFolder are such callers: they would take an unreadable database as having nothing to export. I'll return -1 in both failure cases. The list stays cleared and the count stays non-negative on success. On the StartQuery failure path I'll also call FinishQuery so the query state is released, the way the normal path does.

Callers need updating. ListDataTables should pass -1 on, and the export should stop with -1 rather than report zero files. Any other caller of ListTables still needs a look for code that treats the return as a plain count. A test should check that a failed listing gives -1 with an empty list, that a database without tables gives 0, and that the export returns -1 when listing fails.